In the "Save to Database" dialog, pressing Esc while the focus is inside the panel does not close the dialog, because the panel uses Esc for its own Stop. Esc should cancel the dialog wherever the focus is. The caller also cannot choose where the dialog starts: it always opens at the place the panel remembers. It should be possible to open it on a given data source (by the text of its entry) and subset.

SaveDialog builds a PanelFrame, turns off the Save button's auto-default so the panel can use Enter, and accepts when the frame reports `picked`. It does nothing special with Esc. The panel watches keys itself from the moment it is built and takes Esc for Stop, so QDialog's usual Esc-to-reject never sees the key. The dialog also has no hook for changing the panel's starting place, and its controls only exist once the panel has built them.

PanelFrame now emits `panelBuilt` once per start, queued after the panel's window first shows. I will do two things in a slot for that signal. First, install an application-wide event filter on the dialog at that point. Qt runs the most recently installed application filter first, so installing it after the panel has started watching puts the dialog ahead of the panel. Installing it in the constructor would be too early, because the panel's later filter would then run first. Second, if a start source was set, call `PanelDriving::showPlace` on the frame. An empty source keeps the remembered place.

The filter has to be narrow. It reacts only to a KeyPress on a widget that the dialog is an ancestor of, and only to Esc with no modifiers. It then rejects the dialog and consumes the key. Keys in other windows, and modified Esc, pass through unchanged. Any listing in progress stops with the dialog anyway, so losing the panel's Stop here costs nothing. The header comment should say this.

Tests should check that:
- plain Esc in the panel's list or query box rejects the dialog;
- Shift+Esc, and Esc in an unrelated window, do not;
- `setStartPlace` makes the panel list the given source and subset once it is built.